Marking a fill region by Ctrl+click is awkward. After a Ctrl+click the cursor stays on its old corner, and the mark cannot be adjusted: another Ctrl+click starts again from the cursor. A Ctrl+double click, which lists words starting with the slot's letters, also leaves a stray region behind. The wanted behaviour: the cursor moves as for any click, a second Ctrl+click moves the corner opposite the first, and a double click marks nothing.

Today mouseRelease, when a region exists and the left button is released with only Ctrl held, calls span from the cursor to the clicked cell. It then returns early, so the cursor never moves. Every Ctrl+click spans from the cursor, so a second one cannot extend the first rectangle. The window system sends press, release, double click, release. That means the release after a Ctrl+double click is seen as one more Ctrl+click, and it re-marks a region.

I'll have span remember its first corner as the fixed anchor, and add spanTo, which spans from that anchor when a region is already marked, or from the cursor otherwise. I'll drop the early return so that MuoviPunto runs. For the double click, doubleClick clears the region and sets a doubleClicked_ member on the grid input; the next release skips the region handling and resets the flag. The test should check three things: the cursor lands on the Ctrl+clicked cell, a second Ctrl+click gives the extended rectangle, and a Ctrl+double click leaves no mark while still filling the search box.